The "View Valve Events Table and Notches" toolbar button and the ValveEvents menu item do nothing today, because no window exists behind them. Users want them to open a valve events table for the current design, with its notches, in the running program.

The window table kRows has a row for "TValveEvents" that carries Item::ValveEvents and a ToolButton with the ValveEvents icon. Its factory is nullptr, though, so the command has nothing to build. Other working rows, such as TEqualise, use make<T>. The events window class TValveEvents now lives in dialogs/ValveEventsWindow.h, a DiagramWindow built from Model and MainController. So the smallest fitting fix is to include that header and set the row's factory to make<TValveEvents>. I don't want any special-case wiring beside the table. The row keeps its place between TDataTable and TEqualise, which sets where the window falls in the start order.

The tests have to follow. The program test that compares created window types with the built ones needs typeid(TValveEvents) between TDataTable and TEqualise. The count of windows that menu and bar commands open goes from 16 to 17. The instruction-guide test should expect "ValveEvents" among the menu items. I still need to check that the shipped guide really mentions it.